Several tests check the same behaviour twice. The made-up theme test repeats every refusal message that NewSetTest and the command line tests already pin down, and other desktop tests duplicate each other's checks. Each behaviour should be checked in one place, so that a wording change breaks only the test that owns it.

In UseThisSetWritesEveryDirectoryAndRestorePutsTheThemeBack, the first alert from using "Mine" on "Volume" is checked for three refusal phrases: the bad name, the extension that does not match, and folder-open.png not being an icon name of this item. The test also checks that folder-open.png is missing from the overlay. The exact wording of those refusals already belongs to NewSetTest and the command-line tests. Here it only ties this test to their wording. I will keep the "bad name!.png: the name is not" check, so the test still shows that the refusals reach the first alert. I will drop the other two phrases and the overlay check, and leave a comment saying whose tests own them.

The alert titles and the "2 of the set's 5 pictures" count still get checked, so the outcome of the install stays pinned. Cleanup of the same kind happens in the controller and draft tests. If I delete the overlay check, I should probably confirm with a look that some other test still covers folder-open.png being left out of the overlay.